The simulated secure module always answers Authentication with a fresh seed. There is no way to make it refuse. That means the client's handling of a refused authentication cannot be exercised. We want a per-module fault, set in the simulator's config, that makes Authentication reply with a given status instead of a seed, so this path can be tested.

Right now handleSecureRequest's kAuthentication branch always picks a seed, either the fixed fault seed or a fresh one. It stores it in lastSeed and sets seedHandedOut. I'll add an authenticationStatus field to Faults, defaulting to -1, and read it from "authentication_status" through the same status reader used for configure_status. When it is 0 or more, the branch replies to Authentication with the status flag set and one status byte, logs "authentication refused status=N", and returns before any seed is touched. A seed handed out earlier stays valid. That mirrors how the other status faults answer, rather than adding a special ignore-style fault.

The sim test should pin down several things. The exact reply bytes, with the status byte where the seed would be. The event note. seedHandedOut staying false. And the seed the harness would have handed out being rejected on a following Wink with status 1. A config test should check that the field is parsed. On the client side, probably a refusal surfaces as SMDSP_EVENT_UNABLE with the status as the argument, and the wink then fails with ERR_SYSTEM after the wait, because the refusal does not release the wait for a seed. That is worth an integration test too.